When an application is installed in a folder whose name contains a blank, such as under "Program Files", the launcher breaks any Virtual Machine Parameters entry that uses $APPDIR. For example, a module path option pointing at $APPDIR/mods is split at the blank, so the VM receives a mangled option or fails to start. Whoever writes the settings file cannot know where the application will be installed, so they cannot quote around this. Each option that mentions $APPDIR should reach the VM as one whole word, wherever the install lands. The tests should run from such a folder.

In ReadSettings, the launcher reads the Virtual Machine Parameters string and runs ExpandAppDirIn on the whole string. Only then does it hand the string to TokenizeArguments, which splits it into vmOptions. The order is the cause of the bug. Once $APPDIR becomes something like ".../Program Files/App", the blank in the folder name looks the same as the blanks that separate options. An entry such as --module-path $APPDIR/mods therefore turns into one word too many, with the folder cut in two.

My fix is to swap the order. I note the size of vmOptions before tokenizing. I split the raw, unexpanded parameters. Then I expand $APPDIR in each new entry from that index onward. Because the folder is put in after the split, its blanks never reach the tokenizer. I considered a different approach: quote or escape the expanded folder before tokenizing. That would tie the fix to every quoting rule TokenizeArguments has, and it would break in odd ways if a folder name contained a quote character. Expanding word by word has no such coupling.

A few details need care. Options that come before the parameters, such as -Djava.class.path, must not be expanded a second time, which is why the loop starts at the recorded index. If expanding one word fails, ReadSettings must still return false, just as it did for the whole string. I also wrap the loop in a UsesAppDir check on the raw parameters. That way, when nothing mentions $APPDIR, the launcher never tries to work out its own folder, and settings without $APPDIR behave as they do now. RewriteModuleOptions still runs afterwards. Since the two-word module forms now carry one intact path as their second word, it should pair them correctly, though I want to confirm it makes no assumptions about blanks. The class path line builds its option as a single string and never goes through the tokenizer, so it is probably fine already.

The tests need the install to live in a folder with a blank in its name. I construct InstallFolder with "Program Files/App/app" and treat the parent of app.exe() as the install folder. LayOutInstall now builds lib/, the probe jar and the runtime symlink there, and returns that folder as a string. The tests that used app.folder() for paths must switch to this returned folder. The wildcard test in particular used app.folder().Write to create the distractor files. Those files now belong under the nested lib, so I create them directly with create_directories and an empty ofstream, which needs <fstream>. The module test's mods and upgrade folders move under the new folder too.

What the tests should pin down matters most in ModuleOptions. There, module.path must equal the blanked folder plus "/mods", and the options must still be in effect for every installed JDK. That is exactly the case that failed before. InstallRunsFromAnyCurrentFolder checks that $APPDIR still resolves correctly from other current folders with the blank in place. ExpandInNameOrderOnTheRealVm checks that wildcard expansion of a lib path containing a blank still yields B.jar, a.jar, probe.JAR, z.jar in name order and leaves out the non-jar entries.

I do not expect a user-visible change for installs without blanks. Splitting before expanding only matters when the expanded folder contains a separator.